Setting a floating-point variable with --set handles numbers wrongly. The documented rule holds every such variable to the single-precision range. A value can be rounded twice, so it lands on the wrong four-byte value, and tiny numbers are not taken as zero. Each variable should get the value nearest the text at its own four- or eight-byte size.

ParseVariableValue takes a CDDType, and its contract says a float variable takes "a finite number that a single-precision float holds", whatever its size. The source file includes cfloat, so the range check is probably against FLT_MAX. The likely cause of double rounding is that the text is read as a double and only then narrowed. For a text like "1.0000000596046448", that can give a different float than reading it straight to four bytes. I will read with std::from_chars into float or double, chosen by the size, so the value is rounded once.

One catch is that from_chars reports result_out_of_range both for overflow and for underflow. I will tell the two apart by the library's double reading: a magnitude below 1 means underflow, which becomes zero carrying the text's sign. Infinity, NaN, hex and a leading "+" stay refused. The refusal message prints the range as shortest round-trip text, so it can be pasted back in. The signature moves to HeldType, which knows the given size apart from the default, and callers and tests must follow. Tests should pin down FLT_MAX edges, sign-kept zeros, eight-byte limits and the exact message.